The main window still can't be fully used from the keyboard. If a user reaches the protractor's sphere by keyboard, they have no way to record its reading into the table. Tab can't get out of an exercise's answer text, because Tab is typed into the answer. The copy button's menu always opens at the mouse pointer, so when the button is pressed by key the menu appears wherever the pointer happens to be. Keyboard and screen-reader users should be able to record readings, leave the answer text and get the menu under the button. Without this, parts of the program stay closed to them.

Right now Prisme wires up its controls in connectControls and filters child events in eventFilter, but only mouse moves there, for the hints. The protractor is getting keyboard handles and a readingEntered signal that carries the read-out, and TableControls is getting enterReading. Nothing joins the two yet, so I'll connect protractor's readingEntered to tableControls' enterReading in connectControls. The reading should go in whether or not the table panel is showing, so I won't make the connection depend on the panel being visible. enterReading already handles replacing the cell's contents and the last-row hint.

For the answer text, supertext takes Tab as input, so I can't just make Tab move focus. The table grid is being given Ctrl+Tab and Ctrl+Shift+Tab to leave it, and I'll use the same convention here. In eventFilter, a KeyPress on supertext with Tab or Backtab plus Control calls focusNextPrevChild and eats the event. It goes forward only when the key is Tab and Shift is not held. Backtab, or Tab with Shift, goes backwards. I also want the filter to pass Show and Hide events to a panelShownOrHidden helper, and I'll add a createKeyboardAccess step in the constructor before Form_Load. Supertext and the panels probably need installEventFilter in that step, and I still need to check that it covers them.

For Command4_Click, I'll keep popping the menu at QCursor::pos() when the pointer is actually inside the button's rect, which is the mouse-click case. When the pointer is elsewhere, the click must have come from the keyboard, so I'll anchor the menu at the button's bottom-left corner by mapping (0, height) to global coordinates. I could add an explicit "from keyboard" flag, but the click signal doesn't say where it came from, so the position check is simpler.

Tests should cover these cases. Enter on the focused sphere should put the read-out into the current table cell and move down a row. Ctrl+Tab in supertext should move focus onward and Ctrl+Shift+Tab should move it back, while plain Tab stays in the text. Pressing Command4 by key with the pointer away should open the menu just under the button.